Exporting practice tracks has two weak spots. Long tracks need to be handed to the encoder as they are mixed rather than held whole in memory, and that must not drop, double or shift audio where blocks meet; cancelling must still leave nothing behind. Separately, an export that is killed leaves its hidden partial file in the output folder for good. The next export into that folder should clear such leftovers, but never a file that another export, still running, is writing. Users should not find stray hidden files or damaged long tracks.

Today TrackWriter writes each track to a hidden partial file next to the target, named from the target's file name plus eight random hex digits, and moves it into place in finish(). If it fails there, it removes the partial. A cancel or an error inside the program cleans up, but a killed process cannot. Its partial stays, and nothing in the name says whether any writer is still working on it. A later export cannot tell a leftover from a file that a second export in the same folder is writing at that moment.

So I put the process id into the name, between the file name and the random part. A later export can then check whether that process still exists, and remove the partial only when it does not. Removing every hidden partial that matches our pattern is not acceptable, because it would take a file from a live export. Relying only on age fails too: a fresh leftover from a crash a minute ago would linger, and a slow export could be mistaken for a dead one. Partials in the older naming, with no process id, can only be judged by age. I remove them once they are clearly old and leave recent ones alone. Files whose names do not match our pattern, such as an unrelated "notes.part", are never touched. One edge remains: the operating system could reuse a pid. In that case a leftover survives until the next run, which is a mild outcome.

The test needs real pids. For a dead one I start "true" and read its processId before waiting for it, since the id reads as 0 once the process has finished. For a live one I start "sleep 60" and kill it at the end. I create five files in a fresh folder: a pid-named partial for the dead process, one for the live process, an old-style partial aged two hours, an old-style partial from now, and "notes.part" aged two hours. To age a file I flush first and then call setFileTime, so that closing the file does not reset the modification time. That needs QDateTime. Then I run the command-line export with "--format wav" on the four-part score and check the sorted list of remaining "*.part" files. It should hold exactly the live process's partial, the recent old-style one, and "notes.part".

The streaming path needs its own test. Tracks up to two minutes are still mixed whole, so the test score needs 70 measures, 140 seconds, alternating a four-beat C5 with a four-beat rest. It uses the offline engine with 4096-frame blocks and the Kor preset. A fault at the seams shows up as uneven loudness, so every note measure must match the first measure's RMS within 2%, and every rest measure must stay below 0.0005. Each track must also be at least the full length. A gap, a repeated block or a shift would each break one of these checks.

Cancelling while streaming matters as much. The progress callback returns false once the share reaches 0.95, which is late enough that most of a long track has already gone to the encoder. The result must be marked cancelled, list nothing as written, and the folder must contain no files at all, counting hidden ones. Only after that do I run the full export into the main folder and expect two written tracks with no errors.

The writer change itself also needs QCoreApplication for applicationPid. The cleanup has to run at the start of an export, both from the command line and from the app. I still need to check that every caller goes through the same entry point, so that the cleanup is not skipped on one of them.